When a flight state from the simulator holds NaN or infinity in any of its real values, the datagram goes out with "nan" or "inf" in it. The visualiser cannot read that as a number and poses the aircraft with it. Such states should not be sent. The user should get one warning per run naming the bad field, not a flood of them.

Today decodeFlightState turns the record into a StateDatagram::State of doubles. onSimState then fills in the product type and sender IP and sends the state, with no check on the values. I want a small helper next to the decoder that walks the eleven reals (Roll, Pitch, Yaw, WorldX/Y/Z, WorldLatitude, WorldLongitude and VelocityX/Y/Z) in that order. It returns the key of the first one that fails std::isfinite, or nullptr. The caller can then name the field in its warning without knowing the State layout. It checks decoded values, not raw floats, so it also catches anything that becomes infinite during decoding. A huge finite value is still a valid number and passes.

In onSimState I check right after the run counting. If a value is bad, I warn once, unlock mStateLock and return. A new mNonFiniteReported flag is cleared when a new run is counted and in stopSimulation, so each run warns again once. Tests should cover NaN and both infinities at every offset, a huge latitude that must be dropped, a huge WorldX that must still be sent, and exactly one warning per run.